Picture-box panes that are not shown yet (the graph and the table, which lie outside the window until the program widens or lengthens it) still take the focus. They are Tab stops, and the graph gets the focus when the window opens because it comes first in the tab order. Keyboard users land on something they cannot see. A pane that is not shown should take no focus at all, by Tab, by a click, or when the window opens.

The Qt window needs to carry out the new interface call that says whether a pane is shown. For a picture box not shown, I set its widget's focus policy to Qt::NoFocus. That takes it out of Tab and click focus. When it is shown again, the policy goes back to StrongFocus.

Clearing the policy alone is not enough for the opening focus. The tab order is set before the window opens, and the first control in it already holds the window's focus. If that control is the hidden pane, I walk nextInFocusChain from it. I give focus to the first widget that is in this window, is not the window itself, accepts Tab focus, is enabled and is not hidden. I stop if the chain wraps back to the pane. If nothing qualifies, I clear focus. I use isHidden rather than isVisible, because before Show nothing is visible yet. The web side handles this separately by skipping hidden elements in its saved order.

The keyboard test should drop the graph and the table from the Tab sequence. It should start from 終了, and one fewer Tab should be needed to reach the グラフ check box.